The result sheet flow ignores what the practice insight knows about the user's mistakes. When a result is saved, the per-exercise insight sample (slow letter pairs, keys mixed up) is not passed on, so it never builds up. The result page should name the worst confusion of the exercise. The review sheet has no way to drill the user's weak spots. It should offer a "weak pairs" review built from the stored insight, limited to characters the current course has already taught. The option should be enabled only when there is an insight to draw on.

Today RunResultSheet copies the leaving state, game data and figures into the sheet's page input and, if a save is asked for, calls SaveExerciseResult with the store, options, record, key delays and mode. Nothing about confusions or pairs reaches the page or the store. RunReviewSheet builds a KeyDelayBlock from the user options, shows CDlgReview and then always plans with PlanReview from the reviewed results and the selection. The flow has no path from the practice insight to any of this.

On the result side I pass input.worstConfusion into sheetInput.page so the page can show it, and I pass input.insight to SaveExerciseResult. That function's new signature takes an InsightSample and writes it after the profile, under its own error key. That means the flow only hands the sample through and does not have to handle the insight failure itself.

On the review side, before the sheet is built, I load the PracticeInsight through the supplier with the IDS_ERR_LOADINSIGHT error key. I do this only when the file is open and the load succeeds with a non-empty insight. In that case I work out the taught characters from the pump, the supplier, the options and the layout type, which is why keyboardlayout.h is needed, and I choose the weak-pair targets from them. I keep `taught` outside that block because the plan needs it too. The sheet gets `!weakPairs.Empty()` so the button is enabled only when there is something to drill.

I considered deciding availability inside the dialog. Loading here keeps the dialog free of supplier access, and the flow already holds the targets the planner needs. After the sheet closes, selection.weakPairs picks PlanWeakPairReview(weakPairs, taught, options) over PlanReview. The course-file handling that follows runs unchanged on whichever plan comes back.

Edge cases: with no insight, or an empty one, the button is disabled and weakPairs stays empty, so the weak-pairs plan should not be reachable. If every target is untaught, the choice is probably empty, which also disables the option. A failed load shows its message through the supplier, which still needs a check.

Tests should cover these cases. With an insight holding "se", "th" and a k/l confusion, the button is enabled and the targets come out as "se" and "k", leaving out "th" because T is not taught yet. The generated text should use only allowed characters and contain a target in every word. Without an insight the button should be disabled. The result page should show the confusion label only when worstConfusion is set.